Media positions and durations move through the player as bare 64-bit counts of 100-nanosecond units. Every caller divides by its own hand-written constant to get seconds or milliseconds, so a wrong factor or a mixed-up unit compiles silently. Times should carry their unit in the type, so that conversions are checked by the compiler.

InformationLines takes the duration as a std::int64_t. It clamps the value at zero with std::max<std::int64_t> and divides by a literal 10'000'000 to get whole seconds for the TotalTime line. The same arithmetic is written again by hand in ToClock, PanelRenderer::DrawTime (which has its own kUnitsPerSecond), TimedLines and Playback. Each copy is a place where the unit can drift. The graph's duration and position are moving to MediaTime, a std::chrono duration. So this function should take a MediaTime, clamp against MediaTime{}, and get the seconds with duration_cast<std::chrono::seconds>, not by dividing by a magic number.

duration_cast truncates toward zero, and so does the old integer division. With the clamp in place the seconds count is never negative, so the hours, minutes and seconds formatting stays the same. Every caller of InformationLines has to pass the graph's MediaTime duration as it is, not as a raw count. A test should pin that a zero or negative duration prints [0:00:00], and that a duration of several hours plus a fraction of a second still truncates to the same clock as before.